When the launcher finishes a stopped change on its own, with no helper run after it, the account's claims on machine-wide files that the change released stay on record. They can then hold up another account's install. The helper should drop those stale claims at the account's next run, whatever that run is for. To do that, it has to know whether a plan lists every file of the install.

The plan codec writes PlanInstall as product, channel, kept and from_channel. Nothing in it says whether a plan's places and keeps make up the whole install. Without that, the helper cannot tell when it is allowed to drop claims the run didn't touch. So the install record needs a boolean lists_all that survives serialization. The codec already has SeedCodec for op::Place::seed: it is written only when true, a missing key reads as false, and null is refused. That is exactly the behaviour I want, because older plans without the key still read as not listing all. So I'm renaming it to a general FlagCodec and using it for both seed and lists_all, rather than writing a near-duplicate codec.

Other places have to change with it. frame_of has to carry from_channel and lists_all into each plan file's frame. same_install has to refuse runs whose plans disagree on lists_all. apply_plans has to gather the listed files and, once every plan has succeeded, call drop_unlisted_claims. A test should check that every plan file reads back with from_channel and lists_all intact, and that a claim left by a change the launcher finished alone goes at the account's next run.